The report dialogs are tied to the desktop front end by a side channel. Every form type has to be listed by hand so desktop dialogs can be registered against it, and the metallography dialog exposes its picture loader through a separate interface that callers must cast to. Adding a form means remembering to update these lists, and other front ends cannot drive the dialogs the same way. The report forms should describe themselves through the common platform form interface, and the picture loader should be set through that interface. Passing no loader should still leave a working file check.

Today MetallographyForm inherits from both ReportPageForm and PictureListForm. PictureListForm is a small report-side interface with setPictureLoader and shownPicture. The form keeps the last added path in shown_ only so shownPicture can report it. Alongside that, reportFormTypes joins fullPageFormTypes, listPageFormTypes and onlinePageFormTypes into one list of typeid values so the desktop can map each form type to a dialog. That is a parallel registry that drifts whenever a form is added, and it is the only reason the header pulls in typeindex.

My plan is for the forms to describe themselves through the platform layer. SubPageForm and the edit forms are already moving toward fieldDef, actionDef and layouts. Once that is done, a front end can build any dialog from the description and the type lists have no caller, so I delete them together with their detail declarations and the include. PictureLoader becomes an alias for platform::PictureLoader. MetallographyForm's setPictureLoader stays marked override, which means some base in the ReportPageForm hierarchy must declare it; the platform form interface probably needs a look to confirm it provides that virtual. With that in place PictureListForm is redundant and goes away. shownPicture and shown_ go too, because nothing beyond the old desktop cast should need them. I still need to search for remaining users.

One edge case matters. A front end without a picture window may hand over an empty function. Rather than store it and fail on the next add, setPictureLoader falls back to pictureFileReadable, which sniffs the file header for known formats such as a GIF8 prefix. So "no dialog" still means "check that it is a picture", which matches the comment on the PictureLoader alias.

Tests should cover three things. First, setPictureLoader with a null loader followed by adding a non-picture file should raise the kLoadFailed prompt and leave images_ untouched. Second, adding a readable picture should append an entry with an empty annotation. Third, a custom loader should be the one consulted. Any test that called shownPicture or reportFormTypes has to be rewritten against the self-description instead.